The messages the main window shows when a configuration file fails to open, or is refused for saving, are fixed English text. Translators cannot reach them, so they stay in English while the rest of the interface can be translated. They should be translatable like the other user-facing text.

In MainWindow::openConfiguration, the "%1 was not opened.\n\n%2" message is built with QStringLiteral. In saveConfiguration, the heading passed to listed() before the unsavable parts is also a QStringLiteral. Literals like these never reach the translation catalogue. The rest of the project is being moved onto Qt's translation mechanism. Free functions and non-QObject code use QCoreApplication::translate with a named context, and widgets such as Preloader use tr(). MainWindow is a QObject, so tr() is the natural choice, and it gives the MainWindow context without naming one by hand.

The placeholders have to stay intact. arg() is still applied after translation, so the native path and problemsText() still fill %1 and %2, and translators must keep both markers. The problem list itself comes from elsewhere and probably needs the same treatment separately. A test should check that, with no translator installed, both messages read exactly as before.